Form scripts and tests have no way to press Alt plus a control's accelerator key today. A real user can use those shortcuts to click a button, check box or option button, to switch to a page, or to move the focus. A label's accelerator moves the focus to the control that follows it. Scripts should be able to press such a key, the match should ignore case, and the press should count as refused when nothing usable carries the key.

The user actions can click, spin, press keys on a named control and press Enter or Escape, but nothing looks controls up by their accelerator. I plan to walk form.controls() in order and take the first one whose accelerator matches under sameName (probably case-insensitive, since the test presses "A" for "a") and that form.usable accepts. Then I act by kind. CommandButton, CheckBox and OptionButton go through the existing click, so their events and checks stay the same. Label, Frame and Image cannot hold the focus, so they pass it to the next control in form order that is focusable and usable. Every other control simply gets moveFocus. If no control carries the key, I scan the MultiPage pages, because a page is not a Control. A page counts only if it is visible and enabled and its MultiPage is usable, and then selectPage does the work. Pages come last on purpose, so a control's accelerator wins over a page's.

I also call checkOnScreen first, like the other actions. FormScript gets a wrapper that throws ActionRefused on false, and the header documents the function. The test should pin down several things. Upper and lower case both match. A check box toggles. A label hands the focus to the following text box. A page accelerator selects its page. A disabled control refuses, and an unknown key refuses.